Two things are missing from the camera session library. First, when P2PAPI_Connect fails, the only sign is its return code. Callers that drive everything from the message callback never hear about the failure, and they need it reported there too. Second, a camera can keep the TCP connection open and simply stop sending while video or audio is streaming. The session then hangs forever instead of reporting the connection lost. Stopping a stream has to be tracked as well, so that an idle camera with nothing running is not treated as dead.

Right now Connect closes any earlier connection, logs in and starts a reader, and it only returns a code. I'll move that body into a private ConnectOnce. Connect then becomes a wrapper that reports any failure through Notify as (P2PAPI_MSG_STATUS, P2PAPI_STATUS_CONNECT_FAILED, code) on the calling thread before it returns. P2PAPI_OK and P2PAPI_ERR_HANDLE are the exceptions and are not reported. Using one wrapper means no error path inside the connect sequence can be missed. The header comment, and the new status constant in the public header, need to document this.

For the silent camera, the reader currently blocks in a plain recv. It needs a bounded wait from connection->QuietWaitMs(), and that bound only applies while a stream is on, so the session has to know which streams are running. Start marks the stream active only after it succeeds. On the waiting path that means the camera answered with result 0. On the reader's own thread it means the frame was sent. A new Stop(request) clears the flag before it sends the frame the same way Send does. StreamOf maps video and audio requests to P2PConnection's counters and returns 0 for talk-back, which does not keep a stream counted. The public StopVideo, StopAudio and StopTalk entry points must call Stop rather than Send directly. Tests should pin down three things: a connect to a dead address delivers CONNECT_FAILED before returning, a camera that goes quiet mid-stream is reported lost, and a quiet camera with no stream running is not.